The simulated control unit can be given protocol faults on the command line, but its fault memory can't be preset. The stored entries and the sensor input wiring it reports can't be chosen. That means the fault memory window can't be tried by hand against realistic contents. I want a command-line option that fills the unit's fault memory or sets its input wiring at startup, with a help text that lists the accepted forms.

Right now main builds the parser with options for profile, link, wire-time, fault, list-profiles and actuator-test-ms. Each --fault SPEC goes through simfaults::parse into sim.faults(), and an error message ends the program through fail(error). Nothing reaches the simulated fault memory, so sim.memory() always starts the same way. The new fault memory window and its tests need memory with entries and wiring problems. The tests probably use a spec grammar for this, with an entry index and a byte, or 0 for the wiring. Exposing that same grammar on the command line costs little.

I'll keep it apart from --fault rather than extend that grammar, because a protocol fault and a memory entry are different things. Mixing them would muddy both help texts. So I'll add a repeatable --fault-memory SPEC option whose description is built from simfaultmem::help(), and include "areas.h", where that parser probably lives. Its values go through simfaultmem::parse into sim.memory(), and a bad spec fails through fail(error) the same way. These run after the --fault loop and before the unit starts serving. Several specs can be given, and each one applies on top of the last. Tests should pin down that good specs change what the window reads and that a bad spec is rejected with its error text.